In the card library view, removing cards works only through the trash toolbar button. Pressing the Delete key with cards selected in the thumbnail list does nothing, even though Delete is what people naturally reach for in a file-like grid. Pressing Delete while the list has focus should start the same move-to-trash flow as the button, with the same confirmation question and the same result for the selected cards. It should not fire when the focus is elsewhere in the view, such as in the find box, where Delete has to keep editing text.

Right now `buildWidgets` builds the whole `QListView` inline: icon mode, static movement, uniform sizes, batched layout, extended selection, the model, and the thumbnail size. The only way into `sltTrashSelected` is the `buttonTrashCards` tool button. The slot already does the whole job, including the confirmation dialog, so the key only needs to reach that slot.

I will move the list setup into its own `buildList` helper, declared privately next to `buildWidgets`, and call it from the spot where the inline code sits now. That keeps `buildWidgets` readable and gives the shortcut an obvious home. The shortcut is a `QShortcut` on `QKeySequence::Delete`, parented to `m_list`, with `Qt::WidgetShortcut` context and connected to `sltTrashSelected`. I could override `keyPressEvent` or install an event filter on the list, but both mean more code and manual key matching. `QKeySequence::Delete` follows the platform's binding. The widget context matters: with a window-wide context, Delete would also fire while focus is on other widgets of the view, such as its tool buttons.

An empty selection is the slot's own concern. I expect it behaves the same as a button press with nothing selected, but that still needs a look. In the existing test `trashTakesTheSelectedCardsOnly`, I will drive the trash through `QTest::keyClick(..., Qt::Key_Delete)` on `listView()` in one branch and keep the button click in the other. The test should prove that the key raises the same Yes confirmation and trashes only the selected cards. It relies on a `listView()` accessor on the library view, which I need to confirm exists or add.